The application object's window and error handling have gaps. If the hidden application window cannot be created, nothing reports it and the program carries on with no handle. The window shows no icon, even when the program has a main icon. An exception thrown from inside the hint timer callback is not caught the way one from a message is. A thrown value that is not a framework exception, such as an int or a string, cannot be shown in a useful way. Other parts of the framework also need a way to make a box or a modal form modal to the whole program. The wanted outcome:

- A failed window raises the OS error.
- The window carries the program's icon, or the system application icon.
- Hint callbacks are guarded like messages.
- Foreign exceptions show at least their type.
- Disabling and re-enabling the other task windows can be used outside the application code.

Today the header declares the application window procedure and the hint timer callback as friend free functions, so both leak out as global names only to reach private state. I plan to make them private static members. They still reach `handle_`, `WndProc` and the hint fields, and the friend declarations go away. Both run inside DispatchMessageA. The window procedure has a try/catch that calls HandleException, but the hint callback has none. So I want both to go through the shared Guarded helper from handle_exception.h. That keeps the exception policy in one place rather than copying catch blocks around.

HandleException has to run inside a catch block. I will say so in its comment, and I will narrow what reaches OnException to framework exceptions. Anything else can only be described by its type. The type name can come from the ABI's current-exception type, demangled, with "?" when there is no type. A private ShowErrorText will put that text in the stop box under the title. It adds a full stop only when the text's last byte is above ".", so text that already ends in a full stop is left alone. Idle appears not to need the MSG it takes now, so I will drop the parameter. I also need to check its callers.

DisableTaskWindows and EnableTaskWindows are defined in the implementation file but not declared in the header. I will declare them here, with the comment saying they are what makes a box or a modal form modal to the program. CreateHandle should call RaiseLastOSError when CreateWindow returns null, and it should set the big icon and the class icon. The comment on CreateForm should say TForm, not TCustomForm.

A test should pin down a few things. Without MAINICON, the class icon and WM_GETICON's big icon both equal IDI_APPLICATION. Re-registering the class with a procedure that refuses WM_NCCREATE makes construction throw EOSError. OnActivate and OnDeactivate are counted on every WM_ACTIVATEAPP.